A reply whose body never ends, such as a chunked stream that keeps sending, should not hang a spare HTTP client or reach its delegate as a truncated success. It should be cut off at the size cap and reported as exactly one error, with no success.

The spare-client tests already cover form-encoded posts, login cookies, and the split between a status error and a transport error. None of them covers a reply that keeps arriving. With the sandbox now able to script an endless chunked body, I can make KorNetworkHttpClient("findCurrentPoint") meet one. Its delegate must hear exactly one error and no success. A body that runs past the cap is incomplete, and handing the partial bytes to the success path would pass off broken data as a real answer. The size-cap handling itself probably lives in shared HTTP code, which the HttpUtil oversize cases also exercise, so I still need to check that the spare client goes through it.

The test is short. It scripts ScriptedReply::json("[1,").endlessChunked(), records the delegate's calls with RecordingNetworkDelegate, and starts the request with startAsy. It then waits with QTRY_COMPARE until errors has size 1 and checks that successes stays empty. Waiting on the error is enough, because the endless reply gives no other point at which to stop.